The in-game benchmarks cover the HUD's update and draw, and the heap allocations of an update, but nothing measures the tutorial. During play, gameplay events such as a tower being built or a gem dropping are passed to the tutorial. For each one, the tutorial looks at every step of its script, and each step reads its state from the player profile. Nobody knows what this costs per event or how many allocations it makes. I want a benchmark for the tutorial's event handling on a realistic script and profile, reporting time and allocations per event, so regressions become visible.

The benchmark file already has fixtures for the HUD on the null and GL devices, the level select, a temp folder helper and an allocation counter. It measures nothing about the tutorial. `TDTutorial::onEvent` walks the steps of the loaded script for every event. As I understand it, each step's state comes from the profile and is not cached, so the cost grows with both the step count and the profile size. That is the behaviour I want to capture. The benchmark should not assume which part dominates.

The case I care about most is the common one: an event that no step waits for. Play sends "tower_built" and "gem_dropped" constantly, and the tutorial should ignore them cheaply. I build a script of 20 steps. Each step activates on `wait_N` and completes on `end_N`, so neither event ever matches. Each step has a condition (alternating shop values, episode 0, level N), a show folder and a pause command, so the parser sees a realistic step shape. The loop alternates the two events so a single string isn't favoured.

For the profile, I point `UserDataFileContainer` at a user folder inside the temp folder and load `Profiles`. Through a `TDProfile`, I create 100 level records (5 episodes by 20 levels) and set a state for each of the 20 steps. Every third step is set to 2, treated as done, and the rest to 0. That gives 120 records, so lookups are not trivially short.

The script is written to td/tutorial.xml by a relative path, while the td directory is created under the temp folder's root. This only works if the temp folder is the working directory while it lives. I need to check that `bench::TempFolder` does this, or else write through the absolute path. Loading is the fragile part. If the tutorial finds no script, or the script loads but the tutorial is disabled, a timing would be meaningless. So after taking `TDTutorial::instance()`, I check that `steps().size()` equals 20 and that `enabled()` is true. If not, I skip with an error and still destroy the singletons, so the next benchmark doesn't inherit a half-built tutorial or profile. The singletons are created lazily, which is why the script and profile must exist before the first `instance()` call.

For measurement, I bracket only the `onEvent` call with `bench::AllocationCount()`. I report allocations per event as a counter, guarding against zero iterations, and report the step count alongside. This follows the allocation reporting the HUD update benchmark already does. `SingletoneRegistry::DestroyAll()` runs at the end of the normal path too. The header needs the tutorial include, plus cstdio and string for writing the script.

This is a measurement, not a correctness test. The thing to pin down is that the fixture really exercises 20 loaded, enabled steps against the populated profile. The skip check ensures that. The allocations-per-event counter is the number to watch: ignoring an unrelated event should ideally allocate nothing, and a nonzero value shows where to look.